The sensor tests, along with several other test and benchmark sources, do not match the project's formatter style. Running the formatter over them rewraps array initialisers, changes the padding in aligned initialiser tables and breaks an over-long conditional expression, so any formatting check flags these files and unrelated edits pick up noisy whitespace churn. I want these files brought into line with what the formatter produces. No test may change its meaning: same sensor kinds in the same order, same cases, same expectations.

The sensor tests build several small tables. There is the `kinds` array of five sensor type ids in `TheTemperatureBandsMeetAtTheirEnds`, and there are the `cases` arrays in `NeighbourTests` and `LoadedCountersOutsideTheCycleStartAtZero`. There is also a ternary that picks the expected "own" colour from either `LedSensor::colorAtIndex(1)` or `ColdSensor::colorAtIndex(1)`. Their current layout is hand-made. The `kinds` array breaks after `NormalSensor` even though `HotSensor` fits on that first line. The case tables are padded with more spaces than the alignment needs. The ternary line runs past the column limit. The other test and benchmark sources show the same pattern: one-line function bodies, `|` placed at the start of continuation lines, and unaligned initialiser lists. So the formatter's rules, probably set in the project's format configuration, disagree with how these files were written.

The fix is to run the formatter and accept what it produces, rather than hand-tune each spot. Hand edits would drift again the next time someone formats a neighbouring line. In this file that means refilling `kinds` so `HotSensor::kTypeId` joins the first line. It means shrinking the column padding in both case tables to what alignment actually needs. It means breaking the `own` declaration after the `=` and putting the conditional on the next line. Elsewhere, in the other test and benchmark sources, the one-line `id` helper and the `BM_*` wrappers get full braced bodies. Binary `|` moves to the end of the line. The gem and sensor name lists become aligned columns.

Edge cases are mostly about not changing meaning while whitespace moves. `kinds[i]` is indexed in step with `put(40 + 4 * i, ...)`, so the order of the five ids must stay exactly as it is. Each `Case` keeps its three fields in order. The `1 << 30` entry and the `-1` entry must survive the realignment unchanged. The ternary is only split across two lines, so which sensor type it tests and which colour it expects stay the same.

Nothing outside formatting should change. The formatter should probably also be run over the rest of the tree, so that no file is left that a format check would still reject. For verification, the existing tests are the pin. Every assertion in `Sensors`, the device round-trip test and the step-determinism hashes should pass exactly as before. A formatter check over these files should then report no differences.